The help text of `ketora-cli migrate` does not say which exit codes the command returns. Other subcommands such as activate and deactivate already document theirs. Scripts that move a center to PostgreSQL need to tell a refused or failed move apart from a wrong command line. The migrate help should state its exit codes the same way the others do.

The usage string in runMigrate explains what migrate does. It moves the data folder into a PostgreSQL database given by URL, compares every table's row count and every family's ledger balance, refuses a database that already holds a center, and leaves the database empty after a failed move. It stops after the note about the password coming from ~/.pgpass or PGPASSWORD. It never says what the process returns. Other commands end their help with a sentence of the form "Exit code 0 when …; 1 when …; 2 for a wrong command line". Migrate should end the same way, so I'll append that sentence to the same string literal.

The wording has to follow the behaviour already described. Code 0 means the center was moved. Code 1 covers both a refusal and a failure, including a failed check. Code 2 is for a wrong command line. I'm assuming the command already returns 1 for both refusal and failure. I still need to check the return paths in runMigrate, and whether CommandLine returns 2 for bad arguments. A test could capture the `--help` output and check that it contains the exit-code sentence.